Making the adaptive stream for a video with several qualities can take a long time. Today it can only be stopped by quitting the program. The user should see its progress in a dialog and be able to cancel it there. A failed or cancelled stream should leave the page unloaded, not half-made.

Right now `PrepareStream` in the header takes a page path and a progress callback. The only way to cancel is a program-wide stop, which the `CStreamMaker` inside presumably checks. A dialog that wants its own Cancel button has nothing to reach the maker through. I could expose the maker or add a cancel method on the job. Handing in a `std::stop_token` is cleaner: the job ties it to `maker.Cancel()` with a `std::stop_callback` for as long as `Make` runs, and the program stop still works as before. The default `{}` keeps existing callers unchanged.

The convert dialog is generalised to run any work that takes a progress handler and a stop token, so the publish page can reuse it. Cancelling leaves a partial stream folder, and the job's destructor now deletes `m_strStreamPath`. When the program is ending, no failure box should appear. A test should check that a stop request cancels the make and that the markup offers no stream afterwards.